When a device on a TCP link closes the connection, for example because it restarts, the link stays dead. The user has to notice this and reopen the port by hand, and any timed sending or polling fails until they do.

The link should say that the device closed the connection and then try to reconnect by itself. It should make a limited number of attempts, a fixed pause apart, and show each attempt once. If none succeeds it should give up with a clear reason, and a later send should start a fresh round of attempts.

A send made while the link is down should fail and say why.

Separately, when a serial device disappears, the error message should name the device's path.

Today `TcpLink` reports its life through the state callback (closed, opening, open, failed) with a reason string, and through `LastError` after a `Write` returns -1. A refused connection already fails with the socket's own reason. When the peer closes the socket, though, the link probably just lands in a closed or failed state and stays there. For a device that restarts, that means a dead session until someone reopens the port by hand. What I want is for a remote close to count as a loss and not as the end of the session.

I plan to give the link a reconnect policy: a number of attempts, a pause in milliseconds, and a timer supplied by the caller, as in `SetReconnect(3, 2000, timer)`. I could start a `QTimer` inside the link, but then every test would have to sleep through real pauses and race them. Taking the timer from outside lets the tests pass a `ui::ManualTimer` and fire each retry themselves, and it lets the console and the bench use the same mechanism.

The policy has to trigger only on the device closing the connection, never on our own `Close`, and `Close` must stop any pending retry.

On a remote close the user should see exactly these messages, in this order:
- "failed <host:port>: 连接已被设备关闭"
- "opening <host:port>: 第 1 次重新连接（共 3 次）"

A `Lost()` flag stays true until the link is open again. A `Write` in that window returns -1, and `LastError` contains "连接已被设备关闭，正在重新连接", so timed sending shows a useful reason instead of a generic one.

Each attempt that fails, for instance when the server is gone and connections are refused, must re-arm the timer with the same interval. It must raise its own "opening" message exactly once, with no duplicates from the socket's error signal and disconnect signal both firing. After the last attempt the link fails with "重新连接 3 次均未成功，已放弃" and leaves the timer idle. Round two of the test then produces five messages: the loss, three attempts, and the final failure.

After giving up, the next `Write` should start a new round at attempt 1 rather than silently returning -1 forever. If the user brings the device back later, sending simply picks it up again.

Serial ports need a small change of their own. A USB serial adapter that is unplugged shows up as the DCB event, and the plain text "检索 DCB 错误" gives the user no hint of the cause. `CommEventText` should take the port's path and, for `comEventDCB` only, append "（串口设备已移除：<path>）". With an empty path it should keep the bare text, and other events such as `comEventFrame` should be unaffected. The callers need to pass the path through, which still needs a look.

Other code has to follow. The console gets a recovery helper driving the same retry-by-timer idea across both TCP and pty links. The bench's devsim tests exercise a device-initiated disconnect during timed sending. The devsim helper gains a fixed port or path so it can be restarted in place.

The tests should pin down:
- the exact message sequence;
- `Lost()` before and after the reconnect;
- the failing write's reason;
- that a write succeeds after the reconnect;
- the interval on each attempt;
- the count of attempt messages;
- the give-up text;
- the timer being inactive after giving up and after `Close`;
- that a write starts a new round which reconnects once the server listens again.

The `CommEventText` cases should be table-driven.